Large short-lived buffers, such as a 3D view's texture, mesh and draw lists or a map picture's rows, go back to the system when freed. On the next use each one is handed out as fresh pages, costing a page fault per 4 KB. Freed blocks of up to 32 MB should stay with the program so they can be reused cheaply.

Today the grid memory module hands out large blocks and can advise huge pages with madvise, but it leaves malloc on its defaults. Under glibc, blocks above the mmap threshold come straight from mmap and are unmapped on free. The top of the heap is also trimmed back to the system once it passes the trim threshold. So every rebuild of a view's texture, mesh or draw lists starts on untouched pages and faults them in one 4 KB page at a time. I plan a start-up call, KeepFreedMemory, that uses mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Blocks up to that size then come from the heap and stay there once freed.

I pin the mmap threshold to a fixed value rather than relying on glibc's dynamic threshold. The allocator does raise that threshold on its own after frees, but that is gradual, and a fixed setting also stops it from moving. 32 MB is, as I understand it, the largest value the allocator takes on 64-bit. Blocks larger than that still go through mmap. This needs <malloc.h> and only applies to glibc-style allocators. The call belongs once in wxApp::OnInit, before other work starts allocating. The scene benchmark should call it too, so its timings match the program's. A unit test cannot really observe this, so the benchmark is the place to check that it helps.